Screen readers are told the wrong thing about our windows. A plain top-level window is announced as a "filler", and a non-modal dialog is announced as a dialog even though it blocks nothing. Users rely on that role to know whether a window must be answered before they can go back to the others. The wanted outcome: a window that blocks the others reads as a dialog, and every other window reads as a frame. Message boxes, menus and the main window keep their usual description, and controls inside windows are described as before.

Right now setUpApplication only installs the Enter-key and control-naming event filters, so Qt's own accessible description applies. Qt reports a bare QWidget window as a filler and any QDialog as a dialog, whether it is modal or not. I want the role to follow modality instead. The cleanest hook is an accessibility factory installed from setUpApplication. The factory answers only for objects whose class name is exactly QWidget or QDialog, that are windows, and whose window type is Qt::Window or Qt::Dialog. It wraps those in a QAccessibleWidget subclass whose role() calls a new public windowRoleOf. That function returns Dialog when isModal() is true and Window otherwise. Matching the exact class name and requiring a window leaves message boxes, menus, the main window and every child control on Qt's own interfaces.

The role has to be computed on each query rather than fixed when the interface is built, because a QDialog becomes modal only when it is run. Caching it would give a stale answer. The header also needs to include QAccessible for the return type.

The test should check that a plain window and a fresh dialog read as Window, that the same dialog reads as Dialog after setModal(true), and that a QWidget set to ApplicationModal reads as Dialog. It should also check that a child QLineEdit still reads as EditableText and an inner QWidget as Client.